When the teacher opens the class window, it starts empty. It also asks for the class folder from some unrelated place, even when drn2.conf already says where the students' lesson folders live ("folder = …/%u"). The teacher should see that class loaded at once, and the folder chooser should start there.

Separately, the settings window's "Отвори…" dialog starts in a "settings" folder beside the built-in defaults. That is the wrong place. It should start in the "classrooms" folder.

The settings window works out the install prefix with a file-local InstallPrefix(), which takes the parent of the application directory. It then builds the class file path inline: /etc/drn2 when the prefix is /usr, PREFIX/etc/drn2 otherwise. The class window needs that same etc folder to find drn2.conf. So I'm moving InstallPrefix into the shared helpers and adding InstalledEtcFolder next to it. The settings window then builds classFile as that folder plus kConfigName, and the drn2.conf location is derived the same way. Keeping two copies of the /usr rule would let them drift apart.

To read drn2.conf I'm adding ClassFolderFromConf. It reads the file line by line, as drn2-start does. It matches "folder = value", lets the last matching line win, and skips comment lines because the pattern requires folder at the start after whitespace. The file has to be no bigger than kMaxSettingsTextSize. The value counts only if it is absolute and ends in "/%u". I chop that ending off, and reject the result if it is empty or still contains "%u". That turns away "~/DRN2", "/srv/%u/drn2" and relative paths, since none of them name a single class folder.

ClassWindow gets an optional confFile argument, defaulting to the installed drn2.conf. This lets tests pass their own file. The window passes the folder to getExistingDirectory and loads it at startup if it exists as a directory. Tests should cover the parsing cases: a commented-out line, spaces inside and around the value, the last line winning, the rejected forms, and a missing file. They should also check that a window given a conf naming the fixture class loads all 25 students, and that a window given a missing conf stays empty. The "Отвори…" start folder changes to "classrooms" as well.